The perception tests pin more than they should. The close-ork wind-up test also sets the ground to water under litter and counts footstep sounds, which has nothing to do with orks winding up and striking. The sight test checks the exact edge rays of the cone. A separate test fixes how reveal samples tiles half a tile off the viewer. These details get in the way of reworking sight and footsteps. I want each perception test to check only the behaviour its name promises, with names that say what is actually checked.

Right now the ork wind-up test does two jobs. Its subject is timing. An ork within 100 px winds up, stands and strikes seven ticks later, the attack timer reads 3, then 17 again at the dead elf, and stealth does not hide a close elf. On top of that, it fills the ground with water under litter at visibility Unseen. At the end it asserts that water steps were played and that their count equals the count for FirstDebrisStep + 3. That is a footstep-sound rule riding along in an attack test. I will drop the water fill, the comment about hearing every step twice and the two sound assertions. The test then runs on whatever ground the fixture gives by default. The ork placement, mouse_b = 2 and the timer checks stay as they are.

The sight test is named for three things: cones exclude their edge rays, blocking needs rock on both sides, and the screen edges count as on-screen. The cone half calls sight.inCone with exact boundary cases. One is 100.0 against 100.001 on the range. Another is an angle of acos(0.8) against acos(0.8) plus 1e-9. That freezes whether the comparisons are strict or inclusive down to floating-point noise. I will remove that table and the edge constant, and rename the test to match what is left. Sight needs rock on both rays beyond 100 px to be blocked, and the screen edges are on it. The straight-down table stays: rock at 3299.9 and 3300.0 does not block, 3300.1 does, and floor blocks only past 3800.0. So do the isOnScreen checks at 100/900 against 99.9 and 900.1, and at 200/900 against 199.9 and 900.1.

The reveal test fixes implementation details. Samples sit at 640 + 32 + 64 i, so exactly columns 1 to 18 light up. A closed cone still marks samples within 64 px, and Unreachable tiles are left alone. That is the sampling scheme, not the behaviour a player sees. I will remove it. Another game test already has the elf aim straight up from the middle of an open cave and checks what it sees. That one probably covers reveal at the level that matters, but I should confirm it still exercises the close-range marking before I rely on it.

In the other test files, the same trim applies to tests of the same kind. Those are the reset and flood-fill counting test, the build clamp to 85, the fire-cadence test, the crosshair offset and the initial origin sum. The game tests also gain a check that the terrain, litter and dagger pictures match their listed data files, since no other scenario draws those pictures from their own file.

This file includes <array>, but as far as I can tell nothing in it uses std::array. I will drop the include and compile to make sure. <tuple> must stay, because the remaining tables use std::tuple. I also need to check whether anything still uses <cmath> once acos is gone, and whether the fill helper is still used elsewhere here.

After the change, the tests should still pin the attack timings exactly, including the 17 at the dead elf. They should also pin the 100 px no-step zone, the 600 px sight limit and the inclusive screen bounds. They should no longer depend on exact cone boundaries, on sampling positions or on the ground type.